The entry-point call table's check for hdfsNewBuilder creates a builder and never frees it. Every run of that check leaks memory. Leak checkers then flag the test suite, which hides real leaks. The check should release what it creates and still report whether creation failed.

In the Calls() table, the "hdfsNewBuilder" entry is a lambda that returns !hdfsNewBuilder(). The pointer it gets back is dropped at once, so the builder is never released. The next entry, hdfsBuilderConnect, already keeps its builder in a local, so the fix for this entry should take the same shape. I will keep the returned struct hdfsBuilder* in a local, pass it to hdfsFreeBuilder, and then return !builder so the test still reports a null result as failure. Testing the pointer after freeing it only looks at the pointer value, not the object, so that is fine. I should check whether hdfsFreeBuilder accepts null without trouble, since the failure path would pass null. If it does not, I guard the call.

No other part of the table changes. The connect test for "default" without fs.defaultFS is a separate concern. What a test should pin down is that the hdfsNewBuilder entry still reports success and that a leak-checking build stays clean.